Number text produced without a stream is meant to match, byte for byte, what a default-formatted stream writes. Today it only matches in the classic locale. If a program installs a global locale with a comma decimal point or thousands grouping, `Number::ToString`, `StringValue`, and dictionary and array text still print "0.5" and "1234567", while the stream would print "0,5" and "1.234.567". Infinities and NaNs can also differ from the platform's stream output, for example in the sign of a NaN. Output should agree with the stream in every locale.

Today `Append` sends any value whose dynamic type is exactly `Number` to `AppendNumber`. That function formats integers in decimal and doubles through `std::to_chars` with `chars_format::general` at 6 digits. `to_chars` ignores the locale, which is its whole point, so the fast path silently assumes the classic locale. A fresh string stream picks up the global locale, so the two outputs drift apart as soon as someone calls `std::locale::global` with different numpunct. Non-finite values are a second gap: `to_chars` writes its own fixed spelling, but runtimes differ in how a stream prints NaN, for instance whether the sign shows.

I want to keep the fast path and only detect when it is valid. `ClassicNumbers()` compares `std::locale()` with a cached reference to `std::locale::classic()`, which is cheap. Callers that print many values, namely `Dictionary::Print`, `Dictionary::ToString` and `Array::ToString`, should check once per call rather than once per element. So `Append` gains a `classicNumbers` parameter. When it is false, an exact `Number` goes to `value.ToString()`. `Number::ToString` also needs to check the locale and otherwise defer to `Value::ToString`, which is probably stream-based. That keeps the locale handling in one place instead of reimplementing grouping myself. For non-finite doubles, `AppendFloating` writes through an `ostringstream` imbued with the classic locale. That yields the platform's spelling but still the classic form, which is correct because we only get there in the classic case. The header comments need updating to describe both behaviours.

The test should install a numpunct with ',' as the decimal point, '.' as the separator and grouping "\3". It should then check `Number(0.5)`, `Number(1234567).StringValue()`, a dictionary holding 2.5 and an array holding 1234567. After restoring the previous global locale, it should confirm that "0.5" comes back, which shows the check is made at each call rather than fixed once.